The contact links on the splash window (the school logo, the school name and the two mail addresses) respond only to a mouse click. Switch access, voice control and other assistive technology cannot activate them: the elements offer no accessible action, and a screen reader does not present them as links. The same holds for the splash's other parts, where a click normally moves on to the next window. Each of these should offer an accessible action that does exactly what its click does. A link should open its target and leave the splash open, and it should be announced as a link.

Today each link control builds a plain QLabel for its one visible element. `placeElement` records the element in `m_element`, converts its twip rectangle to `m_elementRect`, and clips the geometry to the control. A separate call, `clickable`, gives the label the hand cursor with its hot spot at the fingertip, 12 by 1. It then attaches a `ClickWatcher` and returns it, and the constructors connect its `clicked` signal to their `_Click` handlers. `addLabel1` creates the text label with the text passed to the QLabel constructor, then places it.

The problem is that the click exists only in the watcher, which sees mouse input on the label. The label itself exposes a QLabel's accessible interface, and that interface has no action. So `doAction` from switch access or voice control has nothing to call, and nothing tells assistive technology that these are links. A watcher cannot fix that from outside. The action has to come from the widget's own accessible interface.

I'll make the element itself a clickable label that reports its clicks through its own `clicked` signal and offers the same click as its first accessible action. It is given an accessible role at construction: `QAccessible::Link` here, and `StaticText` or `Graphic` for the splash labels and picture. I could keep `ClickWatcher` and add an accessible interface beside it, but then the click would live in two places and could drift. Because every link element is now both placed and clickable, I'll merge `clickable` and `placeElement` into one `addElement`. It takes the twip rectangle, creates the `ClickLabel` with the Link role, sets the cursor, stores `m_element` and `m_elementRect`, clips the geometry as before, and returns the label. The logo uses it directly. `addLabel1` uses it and then sets the text with `setText`, since the element is no longer built with its text. The plain-text format, the underlined font and the accessible name set to the text stay as they are. The constructors connect to `ClickLabel::clicked` directly.

There are a few edge cases. `resizeEvent` still relies on `m_element` and `m_elementRect`, so the member's declared type needs a look: a `QWidget *` still accepts the label. The logo keeps its accessible name, `Contacts::schoolName`, so a reader hears a name rather than only the role. The element's geometry is still intersected with the control's `rect()`, so a smaller container cuts it off just as before.

Other changes follow from this. In the header, the forward declarations become `ClickLabel`, and the `clickable`/`placeElement` declarations and their comments are replaced by `addElement`. This file drops `<QLabel>` and includes `clicktargets.h` in place of `clickwatcher.h`. On the splash, the labels, `Image1` and `Frame1` become the clickable types, each with a fitting role, and connect their own `clicked` signals. The form window itself keeps a `ClickWatcher`, because it is not a label. The board's cards need the same treatment, with their checked state kept under code control; that is a `CardButton` beside `GraphicalButton`.

The test should do what switch access does: query the accessible interface, require at least one action name, and perform the first one. On the splash, acting on `Label1` inside `MailTeam1` should open exactly one URL, starting with `mailto:`, and leave the splash visible. Acting on `lblTitel` should bring up `frmAuswahl`, as a click does. On a board, acting on two cards with different tags should mark the first, then show the "Leider falsch!" message, so the action plays the whole click.